There is no way to save what the ticket queries list as a document today. A user who wants to share or keep a season's check can only export CSV. They want a PDF report that holds the summary lines, the numbers chart and the winning tickets. It should also say plainly why saving failed.

TicketQueries can list tickets, check them against a draw or a season's results file, export a CSV and open the numbers chart. None of that yields a single printable record. I plan a public saveReport(path, errorString) so tests can call it directly. It sits beside an askReport slot behind a new "Save Report as PDF..." action. A separate report type does the writing, so the header change is small. The report needs the season file's name, but checkResultsFile only sees the path and then passes the draws on. So I keep the file name in an m_drawsFile member and use it only while the listed model is a season check.

With no draw checked, the summary says the chart covers the listed tickets and no winners are listed. With a draw checked, I reuse CheckSummary's results and money lines. I pick winners with a new CheckSummary::wins so the report agrees with the summary's named results. A test should confirm the file starts with "%PDF" and that an unwritable path returns false with a reason.